The FilterPanel constructor is long and hard to read. It builds the group box, the radio group, then a run of caption labels with their text fields (surname, first name, patronymic, birth place, death place, date), then the buttons, all in one body. I want the filter-field block set apart and explained, so the constructor reads as an outline. The panel must look and behave exactly as it does now.

Right now the constructor creates RadioGroup1, then calls label and field eleven times inline to make Label1–Label6 and MaskEdit1–MaskEdit5 at fixed coordinates, and only then creates Button3. The two helpers already hide the per-widget details, but the sequence is still a flat wall of calls in the middle of unrelated setup. Those fields are not read by anything yet, and nothing near them says so.

I'll move that exact sequence into a private member function, declare it in the header next to label and field, and call it from the spot where the block sits now. Keeping the call between RadioGroup1 and Button3 matters. Widget creation order sets the default tab order and stacking, so moving the block would quietly change keyboard focus order. A free function or lambda is not a good fit, because the block assigns the MaskEdit members. A member function keeps that plain. A comment on the function will note that the fields are shown disabled and that nothing reads them yet. Whether field() itself disables the edit still needs a look so the comment stays true. I'm doing the same kind of split in TOKBottomDlg1, pulling its legend and style controls out of buildControls.

No names, captions, coordinates or order change. A test should check that the objectNames Label1–Label6 and MaskEdit1–MaskEdit5 still exist with the same geometry, that MaskEdit1–5 are non-null after construction, and that the focus chain from RadioGroup1 through the edits to Button3 is unchanged.